When the user clicks the close button of one of the program's windows that did not have the focus, the click activates the program first. The activation notice then reopens or brings back the window the user has just closed. An activation should only be acted on if it still stands when it is handled.

Today observeDidBecomeActive wraps the action in a Relay. The Relay runs it from the loop whenever Qt emits applicationStateChanged with ApplicationActive. The loop turns only after whatever else the window system sent. So by the time the action runs, the window that took the focus may already be closed. Qt may even give the focus to that window after it has closed. Because of that, checking only whether a focus window exists is not enough. Filtering at emit time also fails, because the close arrives later. So the check belongs inside the action the relay runs: call QGuiApplication::focusWindow(), and act only if it is non-null and isVisible(). That needs the QWindow include. The header comment should also say that an activation is told only when a shown window has the focus at loop time.

The tests should cover three cases. A window closed after taking the focus gives no notice. A window closed before it takes the focus gives no notice. A window that keeps the focus gives exactly one. The existing activation test now needs a focused window up front, or it would stop counting.